Several commands in the main window's menus do nothing when chosen: grid width, model scale, mirror pose, drop to ground and level part. Users expect these to work the way the neighbouring part and symmetry commands already do. Each one should open its dialog or act on the current session, so these basic pose and view adjustments can be made from the menu.

Today `CAppFrameWnd::MenuHandlers()` builds a table that maps each menu ID to an optional command enum and a lambda. Entries such as `ID_PARTS_ADD_MIRRORED`, `ID_PARTS_SYMMETRY` and `ID_LIGHT_FROM_FRONT` are wired up, but the grid-width, model-scale and pose entries (mirror, ground, level) have no rows. Choosing them therefore runs nothing. The fix is to follow the existing pattern. I add a row for each, pairing its ID with the matching `C::` value. The lambda calls a free function, passing `*form`, `session` or the frame as parent, as the existing handlers do. I am not adding separate slots, because the table is clearly how routing is meant to work here.

The scale dialog lives in its own file. `AdjustModelScale` shows a `FieldDialog` that checks the factor against `MIN_MODEL_SCALE` and `MAX_MODEL_SCALE`. It then hands the result to `CloseScaleDialog` whether or not the user confirmed. I need to include that header and a grid-width one. `ChangeGridWidth`, `MirrorPoseCommand`, `DropToGroundCommand` and `LevelCurrentPart` probably come from headers that are already included, such as the editor command headers, but that still needs a check. I also need to confirm that the new IDs and `C::` values exist in the command definitions. A test should pin down that each ID dispatches to its handler, and that the `C::` values drive enablement correctly.